The platform tests for prompts, codepage conversion and the data folder sit in an unnamed namespace. They should move into a named namespace specific to this test file. The one-line message-box test should also be laid out like the other tests.

Right now everything inside nms in this test file is wrapped in an anonymous namespace. That covers the ScriptedPrompt ordering test, the ShowMessageBox check that returns IDOK without a prompt, the Chinese/ASCII codepage round trip, and the XDG data-home test. An unnamed namespace gives these internal linkage. Other test sources probably use the same pattern, which is a problem if sources get combined into one translation unit or if tooling wants a named scope. In that case identically named helpers in different files could collide, or at least be hard to tell apart. A dedicated, descriptive namespace nested in nms keeps the symbols grouped by file and still avoids clashes.

The fix is to rename the opening namespace and its closing comment together so they still match. The test bodies and assertions stay as they are. While I'm in the file, I'll spread WithoutPromptBoxesNeverBlock over several lines to match the surrounding tests. That is purely formatting. No test logic changes. Whether other test files need the same treatment still needs a look. The existing tests continuing to compile and pass is the check.